After a delete or move, the results view is told about changes to the rows only in broad terms: it stops painting, the rows vector is edited behind its back, and then the whole list is repainted. The view's model never learns which rows went away or that group colours changed. File operations should go through the list itself, so that the window's list model hears exactly which rows are removed and when rows are recoloured.

Today DeleteCheckedFiles and MoveCheckedFiles take a bare std::vector<ResultRow>. They count the checked rows with CountChecked, which sums sizes in 64 bits, and they bracket RemoveRowsKeepingGroups with BeginRowsChange and EndRowsChange. Nothing tells the view which indices vanished, so any model behind it goes stale. I am switching these paths to ResultList. The list already keeps a checked count and size through RecountChecked, CheckedCount and CheckedSize, so CountChecked and CheckedTotals can go, along with their test. The UI interface gains a RemoveRows hook that takes increasing indices; by default it forwards to list.RemoveRows, and the window can route it through its model instead. A RowsRecoloured hook covers parity changes.

I am not keeping the begin/end bracket as the only signal, because a blanket repaint tells a model nothing. RemoveRowsKeepingGroups now takes the ui and collects the doomed indices. It probably needs to track whether any parity flipped so it can call RowsRecoloured. Tests should check the removed indices, the parities that survive, the recolour notice, and that the checked size still sums in 64 bits past 4 GiB.